A registry hive file of any size is read whole into memory, and key paths of any depth are accepted. Hive parsing should refuse a file over 16 MB and a key path deeper than the registry's own limit, each with a clear error message. Today a huge or absurd file gets loaded and built into a tree.

RegistryHive::parse currently decodes the whole byte array, splits it into lines and builds keys with ensure() for every header whose path has no empty names. It sets no bound on the input size or on how many names a key path may have. So a corrupt or hostile settings file can make the store read and build something huge. I want two limits on the class: a maximum file size of 16 MB and a maximum depth of 512, which is the registry's own limit. I put them as public constants so that RegistryStore can check the file size before readAll() and not pull the file into memory at all. I also want the text behind a static tooLargeText(), so that parse and the store give the same reason.

The depth check sits after the "not a key path" check and reports the line number. The size check comes first in parse, since parse can also be called directly on bytes. The header comment needs to list both limits. Tests should pin a file one byte over the limit and one at the limit, and a path of exactly 512 names against 513. In the store, a file that is too large is moved aside, and m_keepOriginal is set to false.